When a template part is rejected for being too large, the error message hardcodes "4MB". If the size limit is ever changed, the message silently becomes wrong. The message should always report the limit that is actually enforced, so users see an accurate figure.

Right now `parse` rejects any part whose `bytes.size()` exceeds `kMaxPartBytes`. It does this through the `refuse` lambda, which resets the document, writes the reason into `why` when that pointer is non-null, and returns false. The oversize reason is the literal string "部件超过4MB，不像是报告模板。". That literal is unrelated to `kMaxPartBytes`. It is only correct while the constant happens to equal four mebibytes. I want the number in the message to come from the constant itself. Shifting `kMaxPartBytes` right by 20 gives whole megabytes, and I format that with `std::to_string` and concatenate it into the text.

For this to work, `refuse` has to accept a `std::string` rather than `const char*`. The other call sites pass string literals, and those still convert to `std::string` implicitly, so they don't need to change. I still need to check that `<string>` is included. One edge case: the shift truncates, so a limit that isn't a whole number of MB would be under-reported. I'll accept that, because the limit is probably set in whole megabytes. A test should feed a buffer of `kMaxPartBytes + 1` bytes. It should check that the function returns false, that the document is reset, and that `why` contains the computed megabyte figure.